The floating menu button element (`flmbutton`) in dialog layouts does not behave like a real floating menu. Its child content should appear in a drop-down panel titled with the button's label, with a thin tear-off strip at the top. Clicking the strip should detach the panel into its own visible window with the same title. Reopening the drop-down should take the content back into the panel. The configured `delay` must be honoured, and a click must report the expected pair of events to the owner. Layouts that rely on these menus currently cannot use them properly.

The test adds includes for a Qt floating menu button, a tear-off button and a teared-off menu. That suggests the `flmbutton` kind needs a concrete widget built from these pieces, but I still need to check what currently backs it. The behaviour I want is this: the widget exposes a `dropDown()` panel that is a FloatingMenu. The panel carries the label as its `title()`, contains the child components (here a list with id 31), and has a `strip()` whose maximum height is at most 12. The `delay` attribute ("250ms") should parse to 250 through `getDelay()`.

For tearing off, I prefer moving the real child widget between the panel and a separate torn-off window rather than cloning it. Cloning would duplicate state and break lookups such as `findById(31)`. So clicking the strip reparents the content into `tornOff()`, shows that window and gives it the label as its window title. When the panel is about to show again, its `aboutToShow` signal pulls the content back and hides the torn-off window. The edge cases are the reverse trip and keeping the torn-off object alive for reuse rather than destroying it, since the test still queries `tornOff()` afterwards.

Clicking the button must still go through the component's event plumbing and emit 0x4140 then 0x4141 with id 30. The test pins down the title, containment, strip height, delay, the tear-off and reclaim path, and the exact event sequence. The `focusmarkercolor` attribute should at least parse without error.